Markup can name any picture on disk, because nothing limits which folders its images may come from. Pictures named in markup should load only from the program's images, the channel logos and the themes. This should be set once at startup, before anything draws.

In the CScriptApplication constructor, once the settings are loaded and QVIMAGEDIR is published, the paths are known but CMarkupImages is never told about them. So it has no notion of which folders its pictures may come from. The constructor is the right place to set this. It runs before any of our threads, like the setenv call beside it. The singleton then holds a fixed list that other code reads. I use m_paths.ListFolders(), not GetFolder, because the comment says listing doesn't create any folder, and a missing channel-images folder shouldn't appear on disk just because we asked for it. I compare each key with NamesEqual against images-folder, channel-images-folder and themes-folder, and keep the listing's order.

The application test should pin down GetAllowedFolders() exactly. The expected order is channel-images, then app/images, then app/themes, which is the order ListFolders probably yields. Other keys such as schedule-folder must stay out of the list. If the paths fail to load, the exception path skips this step, so the allowed list is left unset.